UploadDialog, like many other UI widgets and core objects, touches main-thread-only state. Today nothing catches it if one is built off the main thread, and the misuse fails silently or in subtle ways. Constructing it from the wrong thread should fail loudly and at once, in debug builds at least.

Right now the UploadDialog constructor calls Dialog::resize(), computeRects(), and then builds the tracks list window through makeListWindow. Nothing checks which thread runs it. These steps probably depend on main-thread-only UI and GL state, so building the dialog from a worker thread could go wrong without any warning. The project already has a main-thread assertion in kit/ThreadCheck.h, and the same guard is going into Window, ScrollableWindow, Scrollbar, the menu items and others. I'll include that header and call BW_ASSERT_MAIN_THREAD() as the first statement in the constructor body. That way the check runs before resize or any window creation.

I could rely on the Window and ScrollableWindow constructors, which get their own asserts. But UploadDialog calls Dialog::resize() and computeRects() before any list window is made, so the check belongs in UploadDialog itself. I'm leaving the behaviour on the main thread unchanged. A test should show that constructing the dialog on the main thread still works, and that constructing it from another thread trips the assertion, if the test setup can catch it.